ProjSett.ini, the per-project settings file, has no single definition of its keys and defaults. Each caller reads the keys it needs with its own inline defaults: the comfort names and backup folders in one place, the client and installer dossier fields in another, and probably the PC touch panel layout somewhere else. This makes it easy for defaults to drift apart. I want every key of the file, with its default, defined in one place, and a way to save each section without disturbing the rest of the file. Other sections, such as the connection settings under [Com], must survive untouched, and so must the existing non-ASCII bytes and CRLF line endings.

Today the project store's NameDatasets opens an IniFile on projSettPath() and reads Comfort1 to Comfort4 with "Nacht", "Dag", "Afwezig" and "Standby" written inline. It reads Backup Origin with the project folder as default, and Target with joinPath(appDir, "backup/") plus the project folder. It then writes Origin and Target back one key at a time. reportUnrecognisedFailure builds its own client and inst lambdas over [Client] and [Inst]. Nothing lists the [PCTouch] keys or their numbers in one spot. The file has no owner, so its defaults live wherever someone happened to read them.

I plan to describe the file as a plain struct. Defaults go in as member initialisers where they are constant. A static read fills the struct from the path, the app folder and the project folder, because the backup defaults and the TopImage default ("Picture/Touch/Touch.gif" under the app folder) depend on those folders. For the text and integer keys, I bind each key name to a member pointer so the names are listed once. The obvious alternative is a single save-everything writer, but I am rejecting it. [Com] is read by the bus connection and written by the settings window, and one writer for the whole file could overwrite keys it does not own. I will write one writer per section instead: comforts, backup, dossier (client and installer together) and PC touch. Each writes only its own keys and leaves every other key as it is. NameDatasets and reportUnrecognisedFailure then switch to the struct. NameDatasets still replaces the target with the backup root before saving, as it does now, but it saves through writeBackup.

A few edge cases matter. The backup target default is a plain concatenation, so an absolute project folder gives a doubled slash, "/opt/zvr/backup//p/Huis". I keep that exactly, because the old code produced it too. The file is stored in a single-byte encoding, so a byte 0xE9 has to read back as "é" and be written back as that same byte, with CRLF kept. That depends on IniFile's handling, which the dossier writer must not bypass.

The test should pin down the following. On a path with no file there, the test must see four comfort names, the two backup defaults, sample [PCTouch] numbers, the ScreenSaver and ButSound booleans, and TopImage. Then it takes a file holding a [Com] LanHost and a Latin-1 client name, changes the installer name and two PC touch values, and runs writeDossier and writePCTouch. A fresh read must see all of the changes. LanHost must still read "h", and the raw bytes must still contain the original name line with 0xE9 and CRLF.